Three places each read /dev/serial/by-id on their own to map device nodes to stable names: the CLI's USB adapter list, the CLI `porty` command, and the port dialog. The copies can drift apart, and the dialog and CLI could disagree about a port's name. One shared source of stable names is wanted, with one way for tests to redirect it.

Right now ListaPortowCli::wszystkieUsb takes an optional directory, defaulting to /dev/serial/by-id. It lists the entries sorted by name, skips links whose canonical target is empty or whose target file name starts with ttyS, and returns the absolute link paths. CKomendyCli::porty builds its own hash from canonical target to link path, and CUstOkno::nazwaStala scans its own static katalogNazwStalych. That gives three scans and two different test hooks. I'll move the scan into a shared NazwyStalePortow. It offers wszystkie(), yielding pairs of node (wezel) and link (dowiazanie), and dla(node), which gives the link for a node. It has one static katalog that tests can redirect.

That means wszystkieUsb loses its parameter. It keeps only links whose node's file name does not start with ttyS, and it relies on the shared helper to drop dangling links and keep name order. I still need to confirm that. The header comment changes with it. The CLI test sets NazwyStalePortow::katalog to its temporary by-id folder and restores it afterwards. It should pin down that the ttyS4 link and the dangling ttyUSB9 link are both excluded, and that the two USB links come back in sorted order.